The wavelet analysis labels each row of the transform with 1/scale Hz. The window's minimum and maximum frequency controls are also turned into scales as 1/frequency. That is wrong for almost every family. A Morlet, Haar or Mexican-hat row responds most strongly to a tone at some other frequency, so the axes, the exported row frequencies and the chosen range are all off by a factor that depends on the wavelet.

Each wavelet and each set of arguments should report the frequency it actually answers most. Row frequencies and the mapping from the controls should use that value. When the user switches to another wavelet, the chosen frequencies should stay and the scales should move.

Separately, wavelet names are currently accepted only exactly as written, so "Haar" or "MORLET,2" is rejected. Names should be accepted in any case. An unknown name should produce a clear message that quotes the spec.

Today `create_wavelet` finds the family with `spec.starts_with(name)`. That is case-sensitive, so `create_wavelet("Haar")` returns nullptr, and the test even asserts it. `WaveletRowFrequencies` computes `1.0 / scale` for each row, and the frequency controls probably convert the same way: the old test expects `scale_first` of 0.04 for 25 Hz. That fits only a wavelet whose spectrum peaks at exactly 1 per unit of x.

For a Morlet of base scale s0 the peak sits at (1 + sqrt(1 + 1/(2π²s0²)))/2. For Haar it sits at 2u/π, where tan u = 4u. A Mexican hat or Poisson wavelet cut to its support lies off even its own uncut closed form.

My plan is to give every wavelet a centre frequency: the ν that maximises sqrt(ν)(|ψ̂(ν)| + |ψ̂(−ν)|). That is the response of a scale-normalised row to a real tone, where both signs of ν count for a complex wavelet.

Closed forms can be used where they exist: sinus, Cauchy (1 for every order), Morlet and Haar. The other families can be sampled over their support and transformed. That means at least 4096 samples and 16 per unit of x, capped at 2^18, zero-padded to eight support widths. The grid maximum is then refined by the direct sum.

B-spline cannot be sampled, because its `evaluate` fails by design. Its centre should come from its envelope instead: the product of the boxes' sincs, shifted to 1. A wavelet with infinite or zero-width support, an unknown name, or refused arguments such as "morlet,2,3" should report 0.

Other code has to follow. `WaveletRowFrequencies` must parse the arguments and read the centre. It must release the wavelet, and return nothing when the centre is not positive and finite. Each row then gets `centre / scale`.

The wavelet window has to set `scale_first` and `scale_last` as centre/frequency. When the user picks another wavelet, the spin boxes should keep their values while the scales follow the new centre. Refused arguments must still leave the spec, the text field, the results and the picture untouched.

Name matching becomes a case-insensitive comparison of the name prefix, with a length guard. An unknown name gets its own error text: "The wavelet <…> is unknown.\n".

The test should not trust the production sampling. I'll sample `evaluate` independently at 3000 midpoints of the support, in long double, reading the imaginary part through `imag_part` for complex wavelets. I'll form the spectrum by a direct sum and find its peak with a 500-step log scan from 0.01 to 4, then a golden-section search between the neighbours of the best grid point.

The centre must match this to within 0.5%, and the closed forms to 1e-6. The cases are Haar, Mexican hat, sinus, Poisson, Cauchy orders 1 and 2, two spinning variants, and Morlet at 2, 1 and 0.2. The last exercises a narrow, high-frequency case.

For the cut wavelets I'll check that Mexican hat stays within about 1% of its uncut value and that Poisson exceeds its uncut value. For B-splines of widths {10,10}, {0.5,0.5} and {2}, the centre must match the peak of the sinc product.

The case-insensitivity test accepts "Haar", "MORLET,2" and "BSpline,1". It also pins the exact unknown-name text for "gabor,1", and checks that an unknown name and refused arguments give 0.